When a management command such as "-start" runs, it writes to the same log file the service uses. If the command still holds that file open while the service starts, the service ends up with no log. Command runs should log beside the service's log, not replace it.

Today main registers the log factory and loads the log configuration before anything looks at the arguments. The option matching exists only inline in dispatch, as a chain of lowercase string comparisons. So main cannot tell a command run from the service role early enough to pick a different log file. I will pull the matching into a static CService::matchOption and rewrite dispatch as a switch on its result. That way the early classification and the real dispatch cannot drift apart, which a second copy of the comparisons would allow.

isCommandInvocation has to follow dispatch's rules. It scans every argument, the program path included, and the first match decides. Help counts as a command. "-exec" and no option at all count as service work. Main then sets a "_cmd" file postfix before loading the configuration. I still need to check that the postfix applies to the file name the configuration builds.

Tests should pin down several cases: case-insensitive "-START", "/?" after a plain word, a bare program name, "-st" not matching any option, and "-exec" winning over a later "-s".